Replay refuses a file that contains a line which would close the server's connection, and with --send-bad it sends that file anyway. This works for a regular file, which can be checked and then read again to send. Input that can be read only once, such as a FIFO, a pipe or a device, also needs to work. For that input, replay should send the lines before the bad one, hold that line back, and end with the same refusal, including a line that never ends. Replay should also report a server that sends data, which a server never should. When the server closes early, it should say after how many lines.

For a regular file, replay checks every line up front and refuses before sending anything. With --send-bad it sends everything and still ends with the same refusal message. The existing cases cover four ways a line can close the connection: a comma where the decimal symbol is not a comma, a period under --decimal ",", a last line without its end whose y text comes out empty, and a line over 16384 bytes. Each case records how many lines the listener takes when they are all sent. That up-front check probably depends on reading the input twice, once to check and once to send. A FIFO or pipe gives its bytes only once, so the check has to happen as the lines are sent.

The behaviour I want for read-once input follows from that. Lines go out one at a time and each is checked before it is written. The first line that would close the connection is not sent, and replay exits 1 with the same "line N closes the connection: ..." text on stderr. Its stdout still starts with "replay: sent K lines of <path>", where K counts the lines before the bad one. I could buffer the whole input and then check it as if it were a file. That fails on an endless or very large pipe, and it also fails on a line that never ends. So I add a case of 100'000 NUL bytes with no line end. It has to be refused as "line 1 ... over 16384 bytes" with nothing sent, which means replay must stop reading that line once it passes the limit rather than waiting for the end.

In the test I add a before count to each case and give every case a third run. That run reads from a FIFO, with --send-bad taken back off the arguments. A small helper makes the FIFO and writes the case's text from a thread. Replay stops reading early, so the writer's write fails with EPIPE. SIGPIPE would otherwise kill the test process, so the writer thread blocks that signal for itself and just ends when a write fails. The open blocks until the reader opens the FIFO. The destructor joins the thread and unlinks the path, so each case cleans up before the next. I also write the over-16384 case differently, but its bytes stay the same: an LF, 16385 spaces, an LF.

A second gap is a server that talks back. The server never sends, so any data from it means something is wrong, and replay should say "the server sent data, which it never should" and exit 1. A new test uses a listener that sends "hello\n" and then reads. It runs once with --rate 60 and once with --rate 0, because the paced path and the fast path probably wait on the socket differently, and both have to notice the data.

The early-close report also changes wording, to "the server closed after N lines". N counts the lines the socket took, which is not the same as the lines the server actually handled. I update the sscanf in the long-file test to the new format. Its bounds stay as they are: at least one line, fewer than all of them, and the listener sees only the first.

The tests pin down the following. For FIFO input: the exact stderr text, the stdout prefix with K lines, and the listener holding exactly K lines, with the bad line never sent. The refusal of a line that never ends. And the server-sent-data message at both rates.